When the 4:40 bell sends a girl away, every girl gets the same two lines: one if the player ignored her, one if he answered and she remembers an errand. Nothing says who left or that it was her own reason, so the moment feels generic. Each girl should leave in her own way, and her line should name her. A code that names no girl should get a neutral line. The walking line also prints its minute count in half-width digits, which clashes with the house style of full-width numerals. The typography test should catch half-width digits and 。」 in spoken text.

Right now girlLeaves shows Str(IgnoredLine) when the girl is mid-conversation and Str(ErrandLine) when the player is free. In the talking branch it shows the line before it even works out which girl it is. StartWalk builds the minutes with QString::number, so the digits come out ASCII. The typography test's AllTexts lists IgnoredLine and ErrandLine among the fixed scene lines, and its walk variants use "1", "2", "3". That is why the style check never looks at per-girl departures and never sees digits at all.

I'll make the departure text a function of the girl: IgnoredLineOf(girl) and ErrandLineOf(girl). That keeps the lookup in one place, which is better than branching on girl at each call site. In girlLeaves I compute girl before showing the scene. girlOf returns the digit at position 1 when the code is long enough, so other values can come back, and the encounters test loops girl over 0..7 to check that only 1..6 mention a surname. The 0 and 7 cases get the neutral line. For the walk I'll build the minute as QChar(u'０' + minutes). That only works for single digits, and the walk test checks minutes against the full-width 1 to 3, so it holds.

In the typography test, AllTexts now adds both departure lines for girls 0 through 6. The walk variants switch to full-width １２３ so they match what StartWalk produces. The house-style check gets two new rules: no [0-9] in any spoken line, and no 。」 (a closing 」 needs no full stop). The header comment describing the style gets the same two rules. The campus test should assert the walk line contains the full-width digit and no ASCII digit. The encounters test should pin that 白石's departure names 白石さん and that only the answered case mentions ご挨拶. Any existing line written as 。」 or with ASCII digits will now fail, so the texts themselves still need a pass.